The suggestions panel in the building help ignores word scores. A word the user has scored 0 is still offered as a suggestion and still counts as a possible crossing. Suggestions are not ranked by score either, though the fill and the grid maker do take scores into account. This help also keeps a dictionary index of its own, separate from theirs. It rebuilds that index only after a few commands or when the word count changes, so it can fall behind the dictionary. Hidden words should stay hidden here too, and the panel and marks should follow the dictionary's words and scores.

Right now BuildingHelpController owns a WordIndex, an indexStale_ flag and indexedEntries_. index() rebuilds from doc_.ListeMots when the flag is set or the entry count has changed. The flag is set by the add, delete and import word commands. Scores never enter this index. So refreshPanel passes an unscored index to suggestWords, and a word scored 0 is both listed and counted toward crossings. The fill controller and grid maker each build their own index as well: one tracks wordsRevision() and reapplies scores, the other rebuilds and loads "Dicoscore.dat" from disk on every run.

I'll make the document own one scored index, ScoredWordIndex WordsIndex, with wordIndex() bringing it up to date against ListeMots, wordsRevision() and Scores. index() here then simply forwards to doc_.wordIndex(). The stale flag and entry count go away, and dictionary commands only call refresh(). I also add "Dictionnaire1" to kDictionaryCommands, probably the dictionary browser where scores get set, so the panel and marks redraw after it closes. refreshPanel passes minimumScore(Vocabulary::Whole) to suggestWords so that score-0 words disappear. I use the whole vocabulary rather than the fill's chosen vocabulary because the panel should hide only words explicitly zeroed, not narrow itself to the common vocabulary. The header and member fields need updating to match.

Sharing one index means a worker thread may read it while the UI changes it. So the fill and the maker hold WordsIndex for the duration of the worker, and nothing may rebuild or rescore it meanwhile. Tests should compare the scored suggestions with a brute force that drops words under minScore and blends score into rank with suggestionRank. They should also check that, at equal openness, the higher score comes first, and that a score of 0 hides a word both from the list and from crossing counts.